The car selection screen between the main menu and the race is only a placeholder. It shows a backdrop and a single "Go Back" button, so the player cannot choose a car, and the race never learns which car to use. The screen should show the three cars in a lit 3D scene, with the current choice turning on the spot. The player should be able to choose by a menu, by a row of pictures at the screen edge (clicking one), and by the mouse wheel. Confirming should pass the chosen car's name to the race and start it. "Go Back" should still return to the main menu.

Today the state's enter() takes the root and the "ST_GENERIC" scene manager, and creates "CarSelectCamera". It adds a viewport without keeping it, shows the "SdkTrays/Bands" backdrop and the cursor, and puts one "Back" button in TL_CENTER. update() is empty, and the class is only a GameState and a TrayListener. None of this selects anything, and PlayState's setCarName has no caller that supplies a real choice. The race side is growing into a full race that expects the car name before it starts, so this screen has to become the real chooser.

The header needs the new members and hooks. I keep the viewport pointer, because the exit path and any background colour need it. I also need the overlay manager for the pictures, the input manager for the wheel, the "CarMenu" select menu and its items "car_1" through "car_3", the vector of picture elements, and an array of three car nodes named "car1" to "car3". A float carouselPlace eases toward the selected index. I make CAR_COUNT a public constant so the source file can size its car table with it. The comment block should state who owns what. The scene manager owns the camera, the nodes and "pointLight". The overlay manager owns the pictures, which exit destroys. The material manager owns the picture materials. The light and materials survive exit and get reused on the next visit, so enter has to look them up before creating them rather than assume a clean slate. The car loader lives only while enter loads the cars.

I add Ogre::FrameListener and implement frameRenderingQueued, instead of doing everything in update(). The carousel motion is time-based (a fraction of the distance per second) and fits the frame event's timeSinceLastFrame. The trays also need per-frame injection while the screen is up. update() gets a real body as well, so it is no longer an inline empty override. The turn of the shown car is half a degree per frame, and that can stay simple. Putting the carousel logic in the state's update would tie it to game-manager ticks rather than rendered frames, which I don't want here.

Edge cases follow from those choices. Because the light and materials outlive the state, a second enter must not create a duplicate "pointLight" or duplicate materials. carouselPlace is kept between visits on purpose, so the carousel resumes where it was. Clicking a picture must map back to the right index, since the pictures vector holds them in car order. The mouse wheel should probably clamp at the ends rather than wrap, but I have to decide that and keep it consistent with the menu. The frame listener must be removed on exit, or frames will keep calling into a state that has torn down its overlays.

Other pieces change with this. The source file pulls in the car loader, Car and PlayState, and "Apply Changes" calls PlayState's setCarName with the node name before switching state. The backdrop goes away because the 3D scene is now the background. The buttons and menu move to TL_NONE so I can place them myself.

For tests I add accessors for the menu, the pictures, the selected car, each car node and carouselPlace. A test should pin down several things:
- the menu holds three items in order;
- three pictures exist after enter and none remain after exit;
- choosing item n makes getSelectedCar equal getCarNode(n);
- carouselPlace moves toward the new selection without overshooting;
- a second enter/exit cycle works without name clashes.